Setups fall apart on shop folders whose file systems lack some features. This includes shares mounted without file locks, and disks with no hard links and no rename that refuses to replace a file. There, a second setup cannot tell a lock that another setup is still writing from one left behind. It may take over a living setup's lock. It may also remove another setup's in-progress lock and report that it finished an earlier installation. On these folders the setups must still take turns. A dead setup's lock must be recognised. An unreadable lock must be waited on visibly, never for ever, until it is surely old.

Today the setups decide about the folder's lock through file locks. A lock that exists but is not locked counts as left behind. In `Sobras`, a temporary `.Balcora.instalacao.lock.N` counts as a leftover when `flock(LOCK_EX | LOCK_NB)` succeeds on it. `RemoveSobras` just removes whatever `Sobras` lists. The test harness can only fake one missing feature, hard links, through `BALCORA_SETUP_SEM_LINKS`. In the "travando" case it expects the second setup to take the first's empty, unlocked lock as left behind. On a share mounted without locks that reasoning fails. Every lock looks unlocked, so a living setup's lock, or its own temporary one, gets taken or removed. That probably explains the resume message showing up where nothing was resumed.

I will not invent another way of signalling liveness. I will rely on what the lock itself carries. Where there are no locks, a lock that names a process on this computer tells by that process whether its setup died. An unreadable lock, empty or half written, may belong to a setup that has made it and not yet written it. The setup then waits, saying "Outra instalação do Balcora (processo desconhecido) está gravando em" the folder. It waits until the file's modification time is older than `TravaVelhaSegundos` by the folder's own clock, which avoids trusting this computer's clock against a server's. Where a rename cannot be made exclusive, the lock is created empty under its final name first. That is exactly why an empty lock can belong to a living setup. I am putting this logic in `setup/TravaDaPasta.h` so the program and the tests share the constant.

For `Instalador`, I will split the scan into `Temporarios`, which collects copies and temporary locks separately. `Sobras` will then report copies only, so another setup's lock is never counted as work resumed. `RemoveSobras` will remove a temporary lock only when `TravaPropriaDeixada` judges it surely left behind, given the current time. That drops the `flock` probe and the `sys/file.h` include.

The harness takes a list of refusals, "LINKS", "TRAVAS" and "RENOMEAR_EXCLUSIVO". Each one maps to a `BALCORA_SETUP_SEM_*` variable. The release-binary check has to list the two new names as well, so none of these test hooks ships.

For a lock left in the folder, I add a "died, no locks" row and backdate the lock with `utimensat`. For folders without hard links, I add rows with no locks and no exclusive rename, including both programs at "travando". The branch that expects a takeover applies only when locks exist; without them the second waits. Every run also checks that no resume message appears.

Two new tests pin the sharpest edges. First, an empty or half-written lock without locks must stay untouched while the setup waits in sight. After I backdate it, the setup must install the whole shop. Second, SETUP's own temporary lock stays in place while Servidor finishes, with and without locks, and neither program claims a resumption. That test needs SETUP to hold at a "propria" step after making its temporary lock, which the program probably does not have yet. I still need to check that the pause-step mechanism exposes it.